Calling the string class's Format with narrow text for %S picks the wrong overload: a char buffer, or an expression such as &buf[1], is taken as a va_list and the output is garbage. Such text should format like any other variadic argument, because the data library hands out char buffers.

On this platform va_list is a plain char*. The template Format(format, T args) is enabled whenever T is va_list, and it takes its argument by value. A char array decays to char*, and a char* expression already is one, so T is deduced as char* in both cases. That template then beats the variadic Format(format, ...), and FormatV reads the text as an argument list. The guard against a literal 0 or NULL works, but it does not cover these cases.

I'll take the parameter as T& instead. For an array, T is deduced as the array type, so the is_same check drops the template. An rvalue char* such as &narrow[1] cannot bind to char*&. A real va_list variable is an lvalue and still binds. A named char* variable still binds too, so the comment must say to pass such text as static_cast<const char*>. A caller that passes a va_list rvalue will probably stop compiling and needs a look. The tests should check %S with a char buffer, with and without further arguments, and with &narrow[1].